The declaration-of-intent template tests still change the program-wide company settings directly. They set the Euro decimal count on AziendaPrg() and restore it by hand in TearDown. This makes them depend on shared global state, and a failing or interleaved test can leak a changed setting into other tests. CompilaModelloDichIntenti is now meant to read the company settings from a context it is given rather than from the global company. The tests should build their own company context, pass it in, and open recordsets on the test database's own handle, with nothing left to restore afterwards.

The fixture currently writes AziendaPrg().giNumDecEuro in SetUp. It keeps the original value in a private member captured at construction and puts it back in TearDown. The ImportoConDecimaliDellEuro test changes the same global to 0 and then to 3 between calls. Compila opens the recordset with db.Conn() and db.Nome() and calls CompilaModelloDichIntenti with no company argument, so the function presumably reads the global company. Once that function takes the company context as its first parameter, the test has to hand it one. The matching changes to the intent-note and bank-charges tests show the pattern: a ContestoProva member whose az field holds the settings.

I'll add a ContestoProva ctx member next to db and rs, and set ctx.az.giNumDecEuro to 2 in SetUp. The decimals test will assign ctx.az.giNumDecEuro instead of the global. The saved value and TearDown both go away, because ctx is a fresh object per test and nothing global changes. I considered keeping the global and only passing AziendaPrg() through. That still mutates shared state, so it would keep the restore burden I'm trying to remove. The company/ContestoAzienda.h include is replaced by common/ContestoProva.h. ApriRs switches to db.Base(), which the other fixtures also use for the company database handle. I should check that the ApriRs overload accepting that handle exists.

The tests themselves keep their expectations. With 0 decimals, declaration 5 formats as "1.235". With 3 decimals, declaration 9 gives "1.234.567,891". Compila still checks that the recordset is left at Eof after the last declaration. Together these pin down that the decimal count really comes from the passed context and not from the global.